Searching long texts with a pattern that holds fixed text, such as a word in Shift-JIS, is slow. The matcher steps forward a candidate byte at a time, and it runs the automaton even on lines that cannot match. The search should skip straight to the fixed text that every match begins with. Lines that lack text every match must contain should be rejected cheaply. Results must not change, and a hit must never start on a trail byte.

Right now the parse tree offers nothing about literal text. The search finds candidates with NextStart, which uses memchr for a single possible start byte and otherwise scans byte by byte. Each candidate is kept only if an even run of lead-range bytes stands before it. I'll pull that parity check out as a helper, because a memmem hit on a literal needs the same test: memmem will happily find ア (0x83 0x41) inside the pair 0x81 0x83 followed by 0x41. To get the literals, I'll have the parse tree compute a Prefix and a Required string. A literal range of one code gives exact bytes, with codes above 0xFF giving two bytes. Empty gives the empty string. Concatenation merges prefix, suffix and required, keeping the longer required run, and the first one wins on a tie. Alternations, closures and anchors yield nothing. The answer is conservative rather than the longest possible, but it is cheap and obviously right. Concat chains are left-deep, so I walk them iteratively instead of recursing. The DFA keeps the literals after Run.

In the test I want to pin down several cases. Group flattening: a(bc)d gives abcd. In a(b|c)d, the alternation breaks the run. For x[0-9]+yz, required is the longer yz over x. For ab+c the answer is ab, since + is the operand followed by its closure. An anchor contributes nothing. Patterns that are empty or pure closures give nothing. Shift-JIS literals must work. So must a code like \x4142, which still gives its two bytes. Matcher tests should check trail-byte hits and the long-repetition case.